When Korvex starts with no DM² controller attached, the error box says the device is missing and gives no next step. The user should also learn that they can play with the virtual controller, where that program is, and that Korvex picks it up once it runs.

Right now startup builds its error text from DM2Device::startupMessage, adds the controller's openDetail, shows the text with MessageBoxA and keeps running. The KorvexStartup test pins that exact text, ending with "DM2Device creation failed." Nothing in it points to dm2-panel, even though the watch already takes up a controller that appears later. I want the hint only when the noDevice bit is set. Other errors mean hardware is present, and the virtual panel would mislead there. The path should be the dm2-panel that sits next to the running executable, found through /proc/self/exe. That fits an installed rig. If that copy is missing, it falls back to the build location RIG_DM2_PANEL_PATH. If neither is executable, the hint is left out so the box never names a program that cannot start.

The test expectation is extended after the existing detail with the hint sentence and DM2_PANEL_PATH. The build probably needs to define that macro to match what the test binary actually resolves, so that still needs checking. The test should pin the exact wording and newline layout, the escaped \\n inside the box text, and that the program still runs past three passes.